The PNG decoder stops handing the last image-data chunk to libpng as soon as the final row is decoded, and reads past the rest of that chunk itself. As a result libpng never sees the end of the compressed stream or that chunk's checksum, and a second, hand-kept checksum tracker runs alongside libpng's own for every chunk. I want libpng to receive the whole chunk that holds the last row, so it checks that chunk's CRC and refuses image data that goes on past the last row. Chunks libpng is never given must still have their CRC checked.

Right now `run` walks the file chunk by chunk and calls `beginChunk` on every header. That starts a running CRC in the decoder's `inChunk`, `crc`, `dataLeft`, `stored` and `storedHave` fields. `check` then follows every byte read, whether it goes to libpng through `feed` or is dropped by `skip`. Inside `feed`, once `rowsDone` is true, the code sets `imageDone`, tests `extraData` once, and hands the rest of the chunk to `skip`. So the trailing compressed bytes and the four CRC bytes of the chunk that ends the picture never reach `png_process_data`.

That has two effects. For bytes that do go to libpng, the CRC is checked twice, once by `check` and once by libpng. For the last IDAT, the tail is checked only by my code. Also, libpng probably only notices compressed data beyond the image while it is still being fed, and I assume that is what raises `extraData`. If so, surplus data in the tail of the last chunk goes unnoticed, because `extraData` is tested only at the moment the rows finish. The per-chunk state machine also threads through every read, which makes the walk harder to follow than it should be.

My plan is to let `feed` keep handing over all `length + 4` bytes even after the rows are done. When `rowsDone` holds, it still sets `imageDone`. It then tests `extraData` on every later piece rather than once, so extra data anywhere in that chunk is refused. libpng checks the CRC of that chunk itself, as it does for the IDATs before it. I keep to the end of the chunk and do not go further: later IDATs are still skipped once `imageDone` is set. That keeps what the header comment promises, apart from a rewording. Nothing past the chunk that holds the last row is inflated, and the walk still goes on to IEND.

With nothing fed needing outside checking, the running-CRC machinery can go. `skip` becomes the only place that checks a CRC by hand. It takes the chunk header and the data length, seeds the CRC from the type bytes at `head + 4`, reads the data in `kPiece` parts, then reads the four stored bytes and compares them through `be32`. A mismatch raises "CRC error", as before. Every caller that passed `length + 4` now passes `head, length`. That covers IEND, IDATs after the image is done or when `skipImage` is set, and ancillary or post-image chunks. The `beginChunk` call in `run` and the five fields go away, and the doc comments on `feed` and `skip` need rewriting to say who checks what.

Some edge cases need care. If a chunk is handed over after the rows are done, libpng must not inflate more rows. The updated header comment relies on that, but I should confirm it under the libpng version in use. A zero-length skipped chunk still reads and checks its four CRC bytes, because the loop simply does nothing. The `startImage` path that sets `skipImage` now skips the current IDAT's data and CRC with the header already given to libpng, which matches the old behaviour. If a stream is cut short, `readHead` still fails through `spend` as before.

Tests should cover these cases:
- A corrupted CRC on the IDAT that holds the last row is rejected, and is now reported by libpng.
- Extra compressed data after the final row, within that same chunk, is refused with the "goes on past its last row" error.
- A bad CRC on a later, skipped IDAT, on an ignored ancillary chunk and on IEND is still rejected.
- Correct files with text chunks and split IDATs decode unchanged.